When a project save fails and the rollback cannot restore every file, the error message still says the files on disk were left as they were. That is false and misleading. The message should say that not all files could be put back and that the next open of the project will try again.

SaveFailedText builds the closing sentence from two facts only: whether any file existed before, and whether chart files were involved. It always claims "left as they were" or "No file was written". Undo in the file set can fail to play back the journal, though. When that happens it sets keepJournal_ so the next open retries. The files are then a mix of old and new versions, and the sentence is untrue.

I'll expose that state as LeftMixed() on CheckedFileSet and check it first, ahead of the existed and charts branches, because it overrides them. The text should point to the retry on the next open. It should not repeat which files are still new, since Undo is also reworked to list those in Error(). The header comment on SaveFailedText needs the same caveat. A test should force a playback failure and check for the mixed sentence. It should also check that a normal failed save keeps the old wording.